The jtagboard's fail-init fault is supposed to look, to OpenOCD's remote_bitbang driver, like an adapter whose connection is refused. It doesn't do that reliably. The board announces that it is listening and only then closes the listener, so a fast tool can connect first. OpenOCD 0.12 then carries on past the reset connection and exits 0, and the fault goes unseen.

Fail-init should refuse every connection attempt, every time. I also want a second fault, lost-at-init: the adapter opens, then stops answering at init's first scan.

Today main opens a listener, prints "jtagboard: listening on 127.0.0.1:PORT", and only afterwards checks for the fail-init file. If the file is there, it closes the listener, prints that the connection is refused, and returns 0. The test harness starts the real OpenOCD as soon as it reads the announcement. The socket is already in the listening state before it is closed, so a connect that arrives in that window gets accepted and then reset. OpenOCD 0.12 treats that as something it can get past and exits 0, which is not the refused open this fault is meant to model.

Closing the listener earlier isn't enough. With port 0 the board has to announce a concrete port, and once the socket is closed something else could take that port. Never binding at all has the same problem. So for fail-init the board should bind the port without ever calling listen, announce it, and keep holding it. A connect to a bound but non-listening socket is refused, and the port stays ours. To get that, I split the Winsock listenLocal into bindLocal, which binds and reads back the port with getsockname, and listenLocal, which now calls bindLocal and then listen. The POSIX socket layer probably needs the same split and should be checked. The announcement has to be a different line, "jtagboard: refusing connections on 127.0.0.1:PORT (fail-init)", so that nobody reads it as a listener.

The board can't learn when the tool is done, so it holds the port for kRefusingSeconds, 60 seconds, and then exits. The harness ends it sooner. Its regex has to accept both "listening" and "refusing connections". Because the port then moves to the second capture group, the port passed to forRealTool must come from group 2. For a refusing board the harness kills the process as soon as the tool finishes, instead of waiting up to 3000 ms for it to exit.

lost-at-init comes after accept. The board takes requests until the first 'R', which is a TDO read. It keeps reading until the client has been silent for kQuietMs, 200 ms, and then aborts the connection with SO_LINGER set to zero so that a reset is sent. The reason for waiting is that the reset should land while OpenOCD 0.12 is waiting in its chain scan, not while it is still writing. For that I need resetSocket and readableWithin, which uses WSAPoll, alongside dropAtFirstRead. The helper closes the client itself, so main returns right after printing how many requests it took. Edge cases to handle: a client that disconnects before it ever reads, where receiveSome returns 0 or less and the loop stops, and an 'R' that shows up partway through a buffer.

Tests should pin down the following. The harness finds the port from either announcement. A fail-init board is killed, not waited on, and its report contains the refusing line. The tool's exit code and transcript for fail-init reflect an adapter that could not be opened. A lost-at-init run reports the reset and a request count, and that report is what distinguishes this fault from the old racy fail-init behaviour.